The admin operations for ESMEs, target sets and targets each carry their own copy of the same JSON handling on the stored configuration. Each one checks that a member is an array, finds an element by its id field, erases that element and collects the id values for listing. The copies have started to drift in small ways, and every new operation adds another one. I want one consistent way of doing these lookups across the admin code. Existing API answers must not change, including the null value that the ESME list returns when no "esme" array exists.

In this file, findEntry walks doc["esme"] after checking that the member exists and is an array, and it matches entries through hasSystemId. esmeRemove repeats that guard and loop to erase the first match. esmeList builds an array of "systemid" values, but it returns early with result.value left null when the array is missing. The target-set and target code repeat the same pattern for "targetsets"/"id" and "targets"/"name". targetRemove even finds the pointer first and then scans again to erase by address. The fix is a small shared helper header, admin/ConfigDocument.h, with four functions. arrayMember returns a pointer to an array member or null. findElement and eraseElement accept a possibly-null array pointer, so callers can chain them without their own guards. elementValues collects a field from object elements.

Keeping the helpers pointer-based instead of throwing lets every call site collapse into one line. Each helper must keep the old per-element checks: skip non-objects, require the key, and touch only the first match. eraseElement also has to report whether it erased anything, because targetRemove branches on that to stamp configChangeStamp and return its "not found in jconfig" message. For esmeList I keep the null-when-absent behaviour on purpose and leave a comment so nobody "fixes" it to an empty array. targetSetList, by contrast, has always answered with an empty array, so it keeps that fallback explicitly.

Tests should cover these cases. Find and erase on a missing member, a non-array member, non-object elements and elements without the key. Erase removes only the first duplicate. The esmeList value is null without "esme" and an array of ids with it. The targetSetList value is [] when nothing exists. targetSetView adds "target-names" only when "targets" is an array.